The windowed-start benchmark breaks when a start file is refused and the program exits through a message box: the exception escapes and the run dies. When the window never appears, it should skip cleanly, saying whether generated art is missing or the program failed.

Today BM_WindowedStart calls app_main inside times.time and only handles a non-zero return. In headless mode a message box probably ends the run by throwing headless::ExitRequested. That now matters more, since load_png only takes a file whole: every chunk up to the closing one, correct CRCs and every row. So a start file that used to load may now be refused, and the exception takes the benchmark down. Inside the loop, after times.time, there is SkipWithError("the program did not start"). It does not leave the loop, so the following iterations keep failing. A separate SetLabel after the loop notes missing art, but only as a side label on a run that already reports the wrong reason.

I will catch ExitRequested around app_main and return from the timed lambda, so a refusal looks like a window that was never shown. When headless::window_shown() is false, I skip with a message chosen by program.has_art(): "the program did not start" when there is art, and the no-generated-art text when there is none. Then I break out of the loop, which is what Google Benchmark expects after SkipWithError, and drop the separate label. times.report still runs after the loop. A check should confirm that a run without art ends as a skip with the art message and does not abort.